The show exporter and the package checker each spell out the package's file names on their own. "show.json", "patch.csv", "setlist.csv", "cues.csv", "Songs", "tempo.mid", "tempo.json" and "click.wav" are repeated as literals, and the exporter also hard-codes that each song has three generated files. The exporter writes an ExportedShow while readers load a ShowManifest. If these drift apart, we produce packages that our own checker rejects. Both sides should take the package layout from one description and use one manifest type. The packages written must stay exactly as they are today.

Today the exporter builds every path other than the stems' from literals. `fileNames` lists each stem's `stem.filename()` and then appends "tempo.mid", "tempo.json" and "click.wav". `writeTempoAndClick` writes those same three names again. `writeRevisions` sizes each fingerprint vector as stems plus 3 and copies the generated fingerprints into the last 3 slots. The media keys are built as `song.folder + "/" + name`. The table names and "Songs" are also literals. On the checker side, `checkPatch`, `checkSetlist` and `checkCues` repeat the table names. `PackageLayout` already exists, but its table constants are `std::string_view`. Its song helpers return package-relative paths such as "<folder>/tempo.mid". The exporter cannot use those, because it composes paths under `staging / song.folder` and hard-links files by bare name from an earlier song's folder.

So the layout needs to work at the level of names inside a song folder. I'll add the two tempo names as constants, `clickFileName()`, and `generatedFileNames()` in write order. I'll add a count for the per-song generated files, and `songFile(folder, name)` for joining. The old folder-relative helpers stay, rewritten on top of `songFile`, so other callers keep working. Click keeps its current definition: the click role's `roleFileName`, which the old `clickFile` already used. I'll turn the table constants into `const char*`. The `writeTable` lambda takes a `const char*` and uses it as a key into `exported.media`, and a `string_view` would not convert to the map's string key implicitly. A plain C string is accepted by the fs::path `/` operator, by the map, and probably by `TableCheck`, though its constructor still needs a look. I'd rather not add explicit `std::string(...)` conversions at every call site.

The per-song count replaces the magic 3. It is a separate constant from `generatedFileNames()`, so the two could drift. A test should assert that the count equals the list's size. The order also matters. `writeTempoAndClick` returns {mid, json, click}, and `linkSongsAndCollectCues` pairs fingerprints with names by index. `generatedFileNames()` must keep that exact order, and the comment on `writeTempoAndClick` should say it follows that list.

Stems switch from `stem.filename()` to `PackageLayout::roleFileName(stem.role)`. That is only correct if `filename()` was role plus ".wav". I need to confirm this before relying on it, otherwise stem names in existing packages would change.

The exporter currently returns and fills an `ExportedShow`. I'll make it use `ShowManifest` instead. That means `ShowManifest` needs `to_json` for itself and for `Entry`, writing every field the export wrote, including `index` and `tempoSource`. `from_json` should accept those two as optional, since readers don't depend on them. The nested media type gives way to the shared `Stem`. `writeManifest` assigns `songs` to `exported.setlist`, so I still need to check that `ScheduledSong` converts to, or is, the manifest's entry type. `PackageTables.h` moves from export/ to package/ because the checker includes it too, and every include needs updating.

Tests should pin down several things. A freshly exported package must have the same file names and media keys as before. That includes the hard-linked duplicate revisions, whose fingerprints are looked up under `songFile(earlier, file)`. The manifest must round-trip through `to_json`/`from_json` without loss. `generatedFileNames()` must keep its order and match the count. Finally, the checker must accept a package the exporter just wrote.